When a user writes a manifest of conversions as a CSV file beside the converted spectra, the preview treats it like any CSV spectrum and reports whatever failure the CSV reader hits. It should say plainly that the file is a manifest of conversions, not a spectrum. Real CSV spectra must still preview normally.

Today read_csv_preview reads the file with spectrum::read_regular_file, within preview_limit_bytes, and passes the bytes straight to formats::read_csv. If the reading is incomplete, it puts csv.reason into reading.reason. A manifest shares the .csv extension, so extension_of sends it down this path. The user then gets a parse reason that says nothing about what the file really is. I want to catch the manifest before parsing.

The cleanest sign is the manifest's own header. I check whether the bytes start with the UTF-8 byte-order mark followed by app::manifest_header. Using that shared constant keeps the check tied to the writer, and this file now needs to include app/manifest.hpp. I probably should also confirm the writer really emits the BOM before the header. If it does not, this check never matches. When the check matches, I set a reason and return early, and the preview then shows "CSV file that cannot be read: it is a manifest of conversions, not a spectrum". The test should convert a.chn to CSV with a manifest m.csv written into the same folder. It should check that previewing m.csv gives exactly that text, and that previewing a.csv still shows 4 channels.